When a window opens, the first menu entry gets focus automatically and draws its focus ring, even though the user has not touched the keyboard. The ring should appear only when a user moves focus to an entry by keyboard. Mouse users should not see a stray outline that looks like a visual glitch.

Right now MenuEntry::paintEvent draws the extra rounded outline whenever hasFocus() is true. The outline is accent-coloured, or a dark purple when the entry is selected. Qt hands focus to the first focusable widget when a window opens, so one entry always shows the ring at startup. The ring is meant for keyboard navigation, so painting it should depend on how focus arrived, not only on whether the widget has it. I can get this from the QFocusEvent reason. I'll override focusInEvent to set a member flag, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to clear it, and paintEvent will check both hasFocus() and the flag. Both overrides pass through to QAbstractButton so the base handling, including any repaint it triggers, stays intact.

The flag and the two override declarations go in the header. I'll add a short comment there on why the flag exists. Some edge cases need care. Focus set in code, such as window activation or other focus reasons, leaves the flag false. Clicking an entry that is already keyboard-focused does not send a new focus-in, so its ring probably stays, which is acceptable. Arrow-key navigation is a different case. If other code moves focus between entries with setFocus(), the reason may not be Tab, so that path still needs a look. A test should check that no ring is painted after initial or programmatic focus, that a ring appears after Tab or Backtab, and that it goes away on focus-out.